The fuzz harness for the transport's receive path reads each message's buffer size as three raw input bytes. With random input the third byte is almost always non-zero, so nearly every message asks for a buffer of megabytes, capped only by the transport's framing limit. Every run then allocates and zeroes several huge buffers and quickly uses up the per-input budget. The fuzzer becomes slow and spends its time on memory work instead of the header logic. Random bytes should mostly give buffers of at most 64 KiB. Large buffers should still be reachable, but only when the input deliberately asks for them.

Today ReadMessage builds un32Size from three input bytes, with the third byte shifted into bits 16–23. It then clamps the size to kMaxMsgSize, turns zero into one, and drops sizes past kInputBudget to 4096. For a uniformly random third byte, 255 of 256 values push the size past 64 KiB, often into megabytes. The buffer is zeroed page by page, so each run pays for that in time and memory. The budget clamp only helps once 256 MiB has already been spent.

I keep the input layout at three bytes, so existing corpus entries still parse with the same offsets. What changes is the meaning of the third byte: it becomes a scale. The low two bytes give the base size. A scale byte of kScaleFrom (0xF8) or higher shifts the size left by the byte minus 0xF8, which is a shift of 0 to 7. Anything below 0xF8 leaves the size as it is. So only 7 of 256 values scale, and random input mostly stays at or under 64 KiB. A chosen scale can still reach the framing limit, since 0xFFFF shifted by 7 is about 8 MiB. The existing clamp to kMaxMsgSize still applies afterwards. Keeping it as a multiplier rather than a bit-threshold lets the fuzzer mutate toward large sizes by flipping one byte.

Edge cases: with u32 and a shift of at most 7, a 16-bit base cannot overflow. A base of zero still becomes 1 after the zero check. The header comment describing the batch format needs updating to explain the scale byte and why it exists. A test should check four things: a scale below 0xF8 keeps the 16-bit size, 0xF8 also keeps it, 0xFF multiplies by 128 before the clamp, and the budget fallback to 4096 still applies.